Substring searches such as LIKE '%abc%' over a whole column are slower than they need to be. Every candidate row goes through the general per-row LIKE check, even when the pattern is just "contains this text" and the column already keeps a lowercase copy of its values. After loading, the table also holds more memory than its data needs. I want contains-style filtering over a list of row positions to be much faster, with exactly the same matches and order as today. I also want a loaded table to use no more memory than its contents need.

Right now the only LIKE entry point is `like(pos, column, pattern)`, which checks a single row. It looks up the kind. For Integer or Real with a regular pattern it matches against `c.lower`, and otherwise it calls `matchesRaw` on `c.bytes`. A caller filtering many rows probably loops over them and calls this each time. That means paying the pattern machinery and the dispatch per row, even for a plain contains pattern that is really a byte search.

I'll add a batch filter that compacts a `positions` vector in place and keeps the survivors in their original order. When the column is `searched` and `pattern.isContains` yields a literal, Text and Blob cells are checked by searching that literal directly in the lowercase buffer. I take the offset from the high 32 bits of `cells[p]` and the length from the low 32. Other kinds only fall back to `like()` when their kind byte carries `kLikeTextElsewhere`, so the common non-text rows cost one mask test. Any other case runs the per-row `like()` unchanged, so correctness there still rests on the existing function. One thing I still need to confirm: for Text the per-row path matches raw bytes, while the fast path searches lowercase bytes. That agrees only if the contains literal is already lowercased and the match is meant to be case-insensitive. I need to check this in the pattern class. I also need to confirm that `isContains` never hands back an empty literal, because the helper assumes at least one byte.

The byte search works like this. If the haystack is shorter than the needle it returns false at once. A one-byte needle uses `memchr`, and values longer than 64 bytes go to `memmem`. Short values use a first-byte scan plus `memcmp`, because a library call costs too much for initials and codes. An empty column clears `positions`. Separately, once loading finishes I shrink every column buffer and the row-id, live and by-rowid vectors, since growth by doubling can leave up to half of each one unused. Call sites that loop over `like()` should probably move to the batch form, and I still need to find them.

Tests should check that the batch result equals per-row `like()` for contains patterns. They should cover single-byte needles, a match at the very end of a value, values on both sides of 64 bytes, and mixed case. They also need mixed kinds with and without the text flag, non-contains patterns, an unsearched column, and an empty table.